The two-client match harness loses information. When a side's play screen disappears, because the player left or the session ended, and no observation caught its final state, that side's log never gets an end record, so the match looks unfinished. Every scene also places both flomps in open space with nothing beneath them, so matches don't start from a stable, repeatable layout. Tests also have no way to check which messages each side actually sent. Matches should always log their end, start on solid ground, and leave a complete, ordered record of sent messages for inspection.

Right now `CMatchHarness::Observe` returns early when `Play(iSide)` is null. If the play screen goes away between observations, the side is never marked ended and no end record is written. `Frame` observes only after `DoFlip`, which is probably where a leave or game-over tears the screen down, so the last state before the flip is never seen. I'll call `Observe` both before and after the flip. When there is no play screen, I'll treat it as an end only if that side has had one before, which a new `m_abHadPlay` flag tracks. Without that check, the menu and startup frames before play begins would count as endings. The end record is a default `sMatchLogRecord` with `bEnd` set, and `m_abEnded` keeps it from being written twice. I still need to check that observing twice in one frame doesn't log the same state change twice.

For the scenes, I'll build one scene in `Start` instead of calling `TestSceneWithPlayers({-40, 8}, {40, 8})` inside the loop. It puts the players at ±40 with height 4 and adds seven blocks starting at x −72, spaced 24 apart, each width 10 and height 1, at height 0. Every named scene then gets a copy of it. This keeps the names from `res_flomp_scenes` while giving all of them the same floor.

`Send` already counts messages and tracks send times per event id, but it never keeps the payload. I'll copy each message's bytes into a new `aSentBytes` on `sMatchLink` before any duplicate or drop handling, so the vector records every message in the order it was handed over. Tests should check three things. A side that leaves mid-match gets exactly one end record. A side that never reached play gets none. `aSentBytes` matches `iSent` in count and order.